The settings dialog's header lists its controls under meaningless designer names such as GroupBox1, Label7, ComboBox2 and Button1. Nothing says which control is which, what caption it shows or which stored setting it reads and writes. To find out, a reader has to trace the layout and the load and save code. Each member should say briefly what it is on screen and, where it holds a setting, which setting key and value it stands for. The other dialogs and the main form need the same. That makes the code easier to maintain without changing any behaviour.

Right now the settings dialog declares its controls as bare references, grouped by frame with blank lines between the groups. Apart from the methods, the only comment is the line above HelpBox about the dialog's own copy of the settings lines. Names like ComboBox1 and ComboBox2, or FirstStr and LastStr, hint at little. EventOnly and AllString are a trap, because the radio named EventOnly corresponds to the stored EventOnly value 1 and AllString to 0. The opposite mapping applies to SubStringPosition 0 and 1 and LangID 0 and 1. Someone changing the save path can easily get these backwards.

I could rename the members instead, but that touches every use in the implementation and in whatever builds and binds these controls. It risks breaking something for no functional gain. So I'll keep the names and add a short trailing comment to each declaration. For labels and frames, the comment quotes the caption the control shows, such as "Kind of a delimeter:" with the program's own spelling. For input controls, it says what the value means and names the setting key in parentheses: MainFormColor and MainFormTextColor, Delimeter, NotebookType, NotebookSize, WarningMessageText, LastEvent, RegisterCheck, SubStringPosition, EventOnly and LangID. The two buttons get "Apply" and "Cancel". Apply saves, recolours and closes, and Cancel gives the Cancel result. I'll fold the existing HelpBox comment into its trailing comment and note that the box is invisible. I'll align the comments within each group so they stay readable.

The risk is comments that lie. Before writing each key name and numeric value, I still need to check it against the code that loads and saves the settings. I also need to check each quoted caption against applyCaptions, in particular which language's text I'm quoting. I should also confirm what CheckBox1 actually keeps and that HelpBox really is never shown. The same treatment goes to the other dialogs' headers and to the main form's menu items and panels, so the project reads consistently.

Nothing executable changes, so no test should change behaviour. The project has to compile exactly as before, and the existing tests should pass untouched. If there is a settings round-trip test, I'll check that it already pins the radio-to-value mappings the comments now state: EventOnly 1 against 0, SubStringPosition 0 against 1, and LangID 0 against 1. Then the comments and the tests can't quietly drift apart.